Recorder takes can now be written with a timestamped (BWF) header as well as the plain 44-byte one. The test helpers only read fixed offsets of the plain header, so any check on a stamped take, such as the disk-full case, reads the wrong fields. We need tests that find each chunk where it actually sits in the file. They should then confirm that the sizes, the position where the samples start, the frame count and the time stamp are all right whichever header was written.

The shared test helper has `parseHeader`, which reads the RIFF size, format fields and data size at fixed positions, with the data size taken at offset 40. That only holds for the canonical 44-byte layout. A stamped take puts more chunks between "fmt " and "data", probably "fact" and "bext", and the tests elsewhere expect a 668-byte header. On such a file, `parseHeader` reads bytes that belong to some other chunk. I also don't want to check the file with the recorder's own reader, because that would only prove the writer and reader agree with each other.

So I'm adding a separate walker. It checks RIFF/WAVE, then steps through the chunks from offset 12, padding odd sizes. It records the fmt size and block align, the fact frame count and the bext body offset and size. It stops at "data" and reports where the samples start and what the data size field says. It does not bounds-check the data chunk against the file length, because a truncated or disk-full file must still report its declared size so a test can compare it with the real length. Any other chunk that overruns the file makes it give up with `ok` false. `ok` also needs a fmt chunk of at least 16 bytes before data. fact and bext are optional, so the count and offset are optional and a plain take shows none.

The disk-full test becomes parameterised over plain and stamped headers. It should pin down the file size at the header size plus 4000 bytes, the sample start at the header size, a data size of 4000 bytes, a riff size of header − 8 + data, and a fact count of 500 only when stamped.